In the network setup flow tests, the game's link is sometimes selected a second time while an earlier selection is still held. Examples are switching to a null-modem cable or a modem line, or starting the three-station network. When the newer selection ends, it hands back the older link, which the hub may already have freed. Each new selection should let go of the previous one first, so no test ends up with a freed link selected.

The fixture holds a `Use_Net_Link` in `use_`, which selects the game's link for as long as it lives. The null-modem setup, the modem setup and the answer-timeout test each assign a fresh `std::make_unique<Use_Net_Link>(game_)` straight over `use_`. `Start_Network_Of_Three` does the same through its `use` pointer. Assignment builds the new object before the old one is destroyed. So the new selection is made while the old one is still active, and it probably records the old one as the link to restore. Then the old object dies, and at test end the new one restores a link that may be gone, since the hub frees links.

The fix is to reset `use_` before making the new one, so that at construction time nothing else is selected and the restore target is whatever was there before any of our selections. I'll put that in a small fixture helper, `Use_Game_Link`, and call it in the three places in this file, with a comment explaining why the order matters. `Start_Network_Of_Three` gets a matching `use->reset()` before its own assignment. Reversing the restore order inside `Use_Net_Link` itself would be an alternative, but the selection's save-and-restore is reasonable as a scoped guard. The problem is only how these tests overlap them.

Edge cases: resetting an empty `use_` is harmless, so the helper works whether or not a selection was already held. A test worth having would select the link twice, free the first, end the test, and check that nothing touches freed memory under a sanitizer.